When a launched program never paints its window, the start routine waits on it forever and the whole run hangs. It should give up after a bounded wait, stop the program, and count that start as failed so the run can continue.

Right now startOnce spawns the program and then reads from the output pipe in a loop until read returns zero or an error. If the child never writes its signal that the window has painted and never exits, that read blocks indefinitely, so the caller hangs. The blocking read is the cause, so I'm putting a poll with a ten-second timeout in front of each read. When poll returns zero on a timeout or a negative value on an error, I send SIGKILL to the child and leave the loop. Otherwise I read as before, stopping on EOF or a read error.

Killing the child matters because the code after the loop still calls waitpid with a status variable. After a SIGKILL that wait should return promptly, with a status that probably already makes the existing checks count the start as failed. I should confirm that. The timeout is measured per poll, not across the whole start, so a program that keeps writing slowly could run longer than ten seconds in total. That is acceptable because it is making progress. A comment should record the ten-second rule. A test should spawn a program that never writes and never exits, and check that startOnce returns a failed start in roughly ten seconds instead of hanging.